The region and window chooser, and the recorder that uses it, rely on file-local shorthand names (a `Clock` alias for the child-process clock, a `Kind` alias for the region-choice kind, an `Area` alias for screen regions) and a very generic name for the ten-minute selection timeout. A reader has to look up what each shorthand means, and such generic names can clash with identically named helpers elsewhere when sources are combined or grow. The wanted result is code that spells out the real types and gives the timeout a name saying what it bounds. Behaviour must stay exactly the same.

Right now the anonymous namespace in the chooser file declares `using Clock = ChildProcess::Clock` and `using Kind = RegionChoice::Kind`, plus `kChoosing` for the ten-minute budget a person gets to pick a region or window. `runUnlessInterrupted` polls the child in steps of 100ms, up to the deadline, using `Clock::now()`. `chooseRegion` builds its result as `{Kind::cancelled, ...}`, `{Kind::failed, ...}` or `{Kind::chosen, ...}`. The recording file has its own `using Area = ScreenRegion`, used in `screenOf`, `recorder` and `record`. These aliases only save a few characters. They make readers look up what they mean, and generic names like `Clock`, `Kind` and `kChoosing` could collide if these files are ever compiled together or someone adds a differently typed `Clock` nearby. That risk is probably the real motive.

I'll drop the aliases and write the full names everywhere: `ChildProcess::Clock` in the `runUnlessInterrupted` signature and its loop, `RegionChoice::Kind::...` in each return of `chooseRegion`, and `ScreenRegion` wherever `Area` appeared. I'll rename the timeout to make clear it bounds region choosing. The other option, moving the aliases into a shared header, would just make the generic names more widely visible. Spelling things out is clearer, and the extra length is small.

Nothing about behaviour changes. The deadline is still now plus ten minutes. The poll step is still `std::min(deadline, now + 100ms)`. The cancelled/failed/chosen mapping and the "chose nothing" message stay as they are. I need to check that the `runUnlessInterrupted` declaration in its header still matches, which it should, since the alias named the same type. The `using namespace std::chrono_literals` stays for `100ms`. Existing tests for cancelled, failed, malformed-output and chosen regions should pass without edits. A build with all sources together would confirm that no name clash remains.